The journal programs have no overview of what a journal holds. Users want a summary with charts: deadlines by month, dated events by month, and the most frequent values of one column. Each program must name its own columns, chart titles and units in proper Russian plural forms. The summary should work in the window and through a new command-line option, --summary ФАЙЛ, which writes a PDF or PNG.

Today JournalProfile describes each program: its captions, file names and the neighbour program's files that no export may overwrite. It has nothing on what a summary should count. The summary code (journal_summary.h) is meant to be shared by both programs, so everything specific to one program has to come from its profile. The deadlines-by-month chart already follows the due rule. What is still missing is which column holds the date to count per month (one line per year), which text column to count by value, how many of the most frequent values to show, and whether each value's rows are split by due state. The titles and units are needed too. Units need three Russian plural forms (one, few, many), for example «блок», «блока», «блоков», so a single string will not do.

I'm grouping these in a SummaryRule struct held by JournalProfile, rather than adding loose fields to it, so countSummary can take it on its own. The defaults are -1 for the columns, 0 for the limit (meaning every value) and false for categoryByDue, so a profile that leaves the struct unset still compiles. The summary code must treat a column of -1 as no chart. The kvelta profile fills the struct with columns 2 and 4 and a limit of 10. The profile for dorvik, the other program, still needs a look. A test should pin down that plural forms are chosen correctly (1, 2, 5, 11, 21) and that the category limit is respected.